Extraction is slower than we expect, and there is no way to tell where the time goes. Is it inflating, CRC checking, writing, creating or closing files, walking the central directory, the progress dialog, or the per-member reporting? I want each extraction run to break its time down by phase. Then tuning effort can go where it actually pays off, instead of guessing.

In this file, ExtractMember opens the output file, runs either the stored copy or the inflate path, and then closes the file. During long members, afterBlockCallback updates the progress bar and pumps one message. None of these steps is timed. To attribute cost here, I'll bracket each phase with an enter/leave pair that returns the previous stage, so that nesting restores correctly. OpenOutputFile becomes its own create stage, and its result is captured before leaving so that the early kDiskFull return doesn't skip the leave. The decode stage covers both copyStored and the inflate branch. CloseOutputFile gets a close stage. The progress callback is charged to "other" so that UI pumping isn't counted as decode time. Its early return on a non-running state happens before entering, so that path needs no leave.

The same pattern probably has to go into the window flush, split into CRC and write. It also belongs in member reporting, the directory reads and seeks in the member loop, and per-member dispatch. ExtractArchive would reset the counters at the start and report at the end. Any return path I add must still balance enter and leave. The benchmark should probably run more iterations on smaller data to give steadier figures. A test should check that stage totals add up and that nesting restores the outer stage.